The delivery window does more than show a mailing run: it runs it. It hooks itself up as the run's observer, opens a nested modal loop, starts delivery from its own show event, and rethrows any immediate connect error to the caller once the loop ends. The code that sends therefore cannot own the sequence of a run, and the window blocks whoever opens it. The window should only display a run that something else drives. Opening it should return at once, Cancel should still stop the run, and a run that never begins should leave no trace of the window.

Today `deliver()` stores the run, calls `run.setObserver(this)`, centres the window and calls `exec()`. The run itself starts in `showEvent` through `startRun()`, but only on a non-spontaneous show. A connect error thrown at once is caught into `connectError_`, the window hides, and the error is rethrown after `exec()` returns. So the window decides when the run starts and who observes it, and the caller sits in a nested event loop until the user closes it. The preparation window follows the same pattern with its own `exec()` and a start timer. The command line path probably needs its own observer class because the logic lives in the windows and not in one Send sequence.

I will turn the window into a pure view. `showRun(run)` keeps `run_` only so Cancel can stop it. It resets the buttons for a fresh run, shows the window modally and returns immediately. The caller starts the run and forwards the `MailingObserver` calls. `finished` tells it when the user closes or cancels. If the run cannot begin, for example a connect error raised at once, the caller handles that error itself. It then calls `endWithoutRun()`, which hides the window as if it had never been shown and also ends it through `finished`. That lets me drop `showEvent`, `startRun`, `connectError_` and `<exception>`. The other option is to keep `deliver()` and merely move the rethrow, but that keeps the nested loop, which is the thing I want to be rid of.

I am also moving the class into `tandrel` so its members and helpers lose their `tandrel::` prefix. Callers that name `DeliveryWindow` unqualified need a look. The Send code that called `deliver()` has to change: it must hold the run and window alive until `finished`, wire the observer calls itself, and stop using `run_` after the window ends. `reject()` stays empty, so only the two buttons end the run.

Tests should pin down several things. `showRun` returns without blocking and re-enables Cancel with Close disabled. Cancel stops the run it was given. `endWithoutRun` hides the window and emits `finished`. Reports fed through the observer calls appear after `flushUpdates()`. A second `showRun` starts clean.